When a save of a section is cut short, the file can lose or mangle lines for keys we never asked to write. Today a save counts as proven as soon as the written values read back correctly, so damage to the section's other keys goes unnoticed. Even when a save is not proven, only an other key that vanished outright, and whose value still matches its last proven base, gets journaled back. A key that was truncated or altered is silently lost. Every key the store meant to hold should be checked and restored at the next start.

In `prove`, I read back every key of the section with `readBack`, but the proof loop only compares the first `values.size()` entries against the values just written. The remaining keys are read back and never checked. So a cut-short write that drops or garbles one of them still counts as proven, and the proven path then goes on to handle all keys as if the file were sound. In the unproven path, the only rescue for another key is when `held` lacks it entirely, its base is not the null digest, it has no pending entry, and `store_.read` returns a value whose digest equals that base. A key that is still present but holds broken text falls through, and so does one whose base was never proven.

I want the store's own idea of each other key, which is probably what `store_.read` gives, taken before the proof, so it can serve both as the standard for proving and as the value to journal. Proof then requires every key beyond the written ones to read back equal to that intended value. If the proof fails, any such key that differs from what was meant and has no entry yet gets an entry carrying the meant value. Its base becomes the digest of what the broken file actually holds, not the null digest, so the next start sees the file unchanged since the failure and puts the value back. I drop the old digest-equals-base guard. Its purpose was to avoid overwriting someone else's change, but here the store itself wrote the file and the mismatch is our own loss. The written keys keep their current handling. This only applies when `held` exists, and `meant[i]` must be set, because a key the store never held is not owed.

Tests should cover a cut-short save that truncates an unwritten key, one that removes it, and a clean save where the unwritten keys match. The first two must fail the proof and journal the meant value with the broken file's digest as base. The last must still prove.